Opening a Date & Time file, or a file holding only the sections both pages share, on the Formula page should be refused with "nothing to load" on every way in. The page should keep what it showed, and the end should save that content rather than an emptied page.

LoadFormulaPageContent returns FALSE with ERROR_SUCCESS when a parameter file holds none of the Formula page's keys, and the callers then tell the user it holds nothing to load. The catch is the tooltip switch, ViewTooltips under CHECKS. The Date & Time page's files carry it too. If it counts as one of the page's keys, a .fmd file or a file with just INFO and CHECKS probably passes the check. The page then falls back to defaults for everything else, and the end saves that emptied page as the last content. The fix is to leave the switch out of the count while still reading it when the file does hold real Formula keys. I am documenting this in the function's comment so callers know the exception. The other option, dropping the switch from the page's keys altogether, would stop a genuine formula file from setting it.

The test must pin this down for every way in: the command line, the menu's "Load Content...", and Ctrl+L, on both pages where each applies. It should cover six file shapes: the other page's file, a file of shared sections only, another program's sections, an empty file, random noise, and a file of the page's own kind. For each refused file, the page must keep its content and the saved last content must match what the page showed. Whether the Date page's loader counts the switch the same way still needs a look.